The header-fault cases for signature files live inside a single test and carry that tool's "Warning: … \n" wording, so no other test can reuse them. They also miss faults such as an empty file, a 40-byte file, other wrong magics, versions 0 and 255, and a module count of 0xFFFFFFFF. I want one shared, fuller set of damaged headers with plain reader messages, usable by any test.

Today the test file builds a local `failure_cases()` list of `FailureCase` records. Each `warning` is the full line the tool prints, prefix and newline included, so the list is tied to one output format. It lives next to `RejectedFilesPrintTheReaderLineAndTheError`, while `SigImage` already sits in the shared test header. I'll move the catalogue into that header as `damaged_headers()`, returning `DamagedHeader` entries that store only the reader's bare message. Each consumer then adds its own framing; the rejection test prepends "Warning: " and appends the newline before the Error line. I considered keeping the full warning line but dropped it, because another consumer may frame the message differently. The header needs `<vector>`.

While moving the list I'll widen it. An empty file should report pos=0, 40 bytes pos=28, and "ZAVSGM" and "zavsgn" sit alongside "ZAVSIG" as wrong magics, all expecting pos=29. Versions 0 and 255 join 3 and 7. The module-count cases become one loop over 0, 0x80000000 and 0xFFFFFFFF, all "no memory" at pos=35. Defect names repeat within a loop, so the trace won't always say which variant failed. I think that is acceptable, since the variants share one message. Every case must still end with the tool's exit 1, empty stdout, and the exact Warning-then-Error text.